The save path no longer keeps its merge base in packed form, but the three-way merge benchmark still packs the journal up front and unpacks it inside every timed iteration, and it reads the parsed rows through the old field name. The benchmark should again build and time the merge exactly as a save performs it, so its numbers stay comparable with real saves.

Today `mergeRegisters` builds a `core::PackedBytes` from `journal.fileBytes` once, before the loop. Inside each timed iteration it unpacks that with `value_or(QByteArray())`, hands the result to `core::readJournal`, and feeds `base.table` and `found.table` into `journal::JournalMerge`. Since the save stops packing the kept base, the unpack step now measures work that no real save does. The `value_or` fallback also hides something: if unpacking ever failed, the merge would run against an empty base and still produce a timing, just a wrong one. Probably the supporting pieces go away as well, such as the background-bytes header and the memory-release helper, so the benchmark has to stop depending on them.

I'll read the base straight from `journal.fileBytes` inside the timed lambda, the same way the save reads it. I'll also drop the packed-bytes include and move both reads to the read result's renamed rows field. The comment loses its "(unpacked)" note. Grid filling and the edits stay outside the timed region, as they are now. A check worth keeping is that the base read gives the journal's rows, so the merge really compares three non-empty sides.